When an example is run, its lesson shows in the status line only until the search's first narrated sentence replaces it. A learner who is following the steps loses the point of the example. The lesson should stay readable above the changing sentence until the example is cleared.

Today the status line is a single row: the `sentence_` label, plus the legend, in a horizontal layout. Its height is fixed at three lines of `fontMetrics().lineSpacing()` plus 6, so a long sentence never makes the window jump. Whatever is shown there is replaced by the next sentence. A lesson has nowhere to survive, so it is lost as soon as a search starts narrating.

I'll give the lesson its own word-wrapped label above the sentence row. `ShowLesson` puts the lesson up as the sentence. Once another sentence replaces it, the lesson label is shown, and passing an empty string clears it. `Lesson()` and `LessonLineShown()` let tests and callers inspect this state. Because the widget has a fixed height, showing or hiding that line has to resize it. The height also depends on the font. So I'll move the height calculation into `FitHeight()` and call it again from `changeEvent` when the font changes. Growing the sentence's reserved lines instead would waste room whenever no lesson is set.

A test should check four things:
- the lesson line stays hidden while the lesson itself is the sentence;
- it appears once a different sentence is shown;
- it disappears when the lesson is cleared;
- the widget's height follows.